In the history grid, Backtab goes out of order once the grid has scrolled. The grid only keeps some results made at once. When you scroll up, it makes the earlier results anew, and Backtab then visits them out of sequence or skips them, because Tab follows the order in which the cells were made rather than their place in the list. Keyboard users should be able to Tab and Backtab through every result in list order, with each focused result shown whole between the bar and the window's bottom edge. Views that need this should be able to opt in.

Qt Quick's focus chain for Tab and Backtab follows an item's children in stacking order. An item view's contentItem collects its delegates in the order they were created. When the history grid scrolls down and back up, it recreates the earlier delegates, so they end up last among the children. The next Backtab then jumps to the wrong cell or misses some. The keyboard filter's eventFilter already tracks whether a key press is Tab or Backtab through m_tabbing. That makes it the natural place to fix the order just before Qt Quick computes the next focus item.

I'll add an opt-in attached property, tabsInModelOrder, next to revealWhole and coveredTop. On a Tab or Backtab press, I walk from the window's activeFocusItem up through its parentItem chain. For each ancestor whose attached object asks for model order, I take its contentItem and gather the children that have an `index` property. That skips non-delegate children such as highlights. I stable-sort them by index and chain them with stackAfter so the child order matches the model order. Doing this only on Tab keeps scrolling cheap. Reordering on every delegate creation would mean hooking into each view's delegate lifecycle, which is more fragile. Making it opt-in avoids changing other views, where the stacking order may matter visually. If there is no focus item, there is nothing to walk, and if the view has no contentItem, the walk simply continues up. stackAfter changes the child order between siblings, and with it the paint order, so it probably doesn't matter visually for grid cells that don't overlap.

The history QML still needs a look to set the property on the grid. The test should use enough results that the grid has to recreate cells. It should also check the exact order of positions reached, 1 up to the count for Tab and the reverse for Backtab, rather than just how many distinct results were reached.